The bounded window-list builder checks whether the output buffer is full on every nonzero sample inside its innermost run loop, even when a whole run clearly fits. This slows the common case. The capacity check should only cost something near the end of the buffer, and the results should stay the same.

Right now, in the strided branch of windowLists, each column jj scans `run` consecutive entries starting at base. For every entry where samp2[q] is nonzero it tests `Bounded && t >= capacity` and returns -1 on overflow. Only then does it store q into pairIndex (when List is set) and increment t. So the bounded instantiation pays a compare and a branch per hit in the hottest loop. But within one run, t can grow by at most `run`. If t + run does not exceed capacity, no hit in that run can overflow.

So I hoist the check to once per run. When `Bounded && t + run > capacity`, I fall back to a copy of the old per-entry loop, which still returns -1 at the exact same point, and then continue to the next column. Otherwise the fast loop runs with no capacity test. Bounded is a template flag, so the unbounded path is unchanged. I keep the separate slow loop instead of clamping run, so that counting and early-return behave exactly as before. A test should fill capacity exactly, go one past it, and fill it partway through a run. Each case should return the same counts, -1 results and pairIndex contents as the old code.